Every page load in the gallery snaps the zoom back to 100%, so a zoom the user picked is lost on restart. The gallery should reopen with the zoom it was closed at, showing it on the first real page of the new run.

Right now the DownloadComplete handler sets zoom to 100 on every completed load, which wipes out any saved zoom. ShowKeptLook already loads the kept zoom into kept_zoom_, storing 0 when it was 100. KeepLook also prefers kept_zoom_ while it is non-zero, so the saved value survives until it is shown. I still reset to 100 on every load, then apply kept_zoom_ through ZOOMIE once and clear both it and kept_zoom_armed_. That keeps later pages at today's 100% behaviour, and afterwards KeepLook records the live zoom.

The view probably completes an about:blank load before any real page. I skip that URL so it cannot use up the one restore. I still need to check where kept_zoom_armed_ gets set. It must only be armed when kept_zoom_ is non-zero, otherwise ZOOMIE(0) would run. A test should pin down four things: the first real page after a restart shows the saved zoom, about:blank does not consume it, the next page returns to 100, and a saved zoom of 100 changes nothing.